The weighing station's class wraps a service, but callers that need the station to load a scale, a weighting, attribute values, or an axis's details or photos must reach through the service accessor to do it. The station itself should offer these loads, so callers stay independent of the service.

Today the class holds an m_service of type TServiceCustomScale and only hands it out through Service(). Any code that wants attribute values for a weighting type, or wants to load a scale, a weighting (optionally attributes only), axis details with or without filtering, or axis photos, has to call Service() and then the service method. That spreads knowledge of the service through the callers, probably forms and dialogs, and makes the station a thin shell instead of the place they talk to.

I'll add const forwarding methods on the station with the same signatures and return types as the service: the TResultRec ones pass their result back, and the axis loaders return the bool. I keep Service() for now, since other callers probably still use it. I could move the bodies out of the service instead, but plain inline delegation is the narrower step. It keeps behaviour the same, and later callers can switch to the station one by one. I still need to check that these service methods can be called through a const member, because the new methods are const. A test should check that each station method returns exactly what the service returns for the same arguments.